Reading a number from a word is on a hot parsing path, and every character, digits included, pays for a whitespace check before it is classified. I want the loop to be faster on long digit runs while accepting and refusing exactly the same words as it does today.

Today the loop in ReadWordNumberAt asks IsBlank on every character before looking at it. A blank ends the word with plain still true. Otherwise a digit is folded into whole, the first '.' is remembered in point, and anything else sets plain to false and breaks. Most characters in a numeric word are digits, so the blank test is nearly always wasted work. Digits and the first point can never be blank, so I can classify first and only ask IsBlank in the fallback branch. There I set plain to the result and break. This covers both ways a word ends: a blank, or the end of input, where plain stays true as before.

The results must not change. A second '.' or any other non-blank character still gives false, and a blank still ends the word cleanly. This only holds if IsBlank is false for digits and '.', which I should confirm. Tests should cover digits followed by a blank, digits running to last, a repeated point, and a stray letter, all giving the same value and plain flag as now.